The module exposes a VecList type but has no counterpart for a list of quaternions. Users want a QuatList class that pickles and unpickles the way the other value types do, so lists of rotations can be stored, copied and sent between processes.

Right now init_kestrum adds the geometry submodule and then registers KdTree after the older names, so those names keep their order in __all__. The unpickler template covers AngleDegrees, AngleRadians, Quat, VecListValue, Vec3d, Circle, Plane and KdTree. I need to register QuatListValue as a class and add it to the `_unpickle` type list. Without the second step, a pickled "QuatList" would have no class that `_unpickle` could rebuild. The pickle format comment also has to name "QuatList": its state is w i j k per element, 32 bytes each, handed over as VecList's are. It stays at version 1 because nothing already written changes.

I put the new registration after KdTree so the existing __all__ order stays put. I am also changing the control flow. The chained `rc` form gets awkward with two classes, so I return early if the geometry step fails, and return -1 if either add_class fails. Only then do I call add_unpickler. The sequence loading that FromPy<std::vector<Vec3d>> did here moves elsewhere, probably into shared code that both list types use; that needs a look. Tests should round-trip an empty QuatList and a non-empty one under protocol 5 and under a lower protocol. They should also check that the pickled cls string is "QuatList" and that the earlier names in __all__ keep their order.